When a backup target drive changes copies after the run has written them (a failing stick, say), the backup job loses track of them. The next plan reports those files as conflicts, and the next run leaves them in place. The user is also never told that the drive itself may be damaged, whether through copies it changed or folders where the run's own hidden files were left broken. The backup job should remember such copies so later runs treat them as lacking and replace them. It should also name the suspect drive in the finished outcome and in the notification.

Right now the backup job gives the mirror engine only the known digests from the import database, in both `recomputePlan` and `run`. During a run it forwards digests through the record handler, and it writes nothing else from the result to the index. So when the engine finds that a copy it wrote no longer matches, that fact dies with the run. Next time, the plan sees a file at that path that matches nothing the index knows and calls it a conflict. A run will never overwrite a conflict, so the damaged copy stays put indefinitely. On the reporting side, `outcome.failedOn` gets an entry for a target only when `targetFailures[i].count > 0`. The notification body writes one `failureLine` per entry. Neither has any way to say "this drive may be damaged".

The engine now has the pieces for this. It can take a `FailedCopyLoad` through `setFailedCopies`. Its `Result` carries `failedCopies` and `failedCopiesGone` by root. Each `TargetFailures` also carries `changedAfterWritten` and `damagedFolders`. My job here is the wiring in the backup job.

For loading, I'll add a small helper beside `knownDigests`. It reads `database.failedCopies` keyed by `IndexedFile::rootKey(root.string())`, which is probably the same key the digest side uses, so the two stay in agreement. I install it wherever known digests are installed, in the plan and in the run. The plan and the run must agree on what counts as lacking. If only the run knew about failed copies, the plan would still show conflicts the run then quietly fixes. The engine already treats a throwing loader as "none known" for that target, so the helper doesn't need its own error handling.

For keeping the result, I'll write it back right after `engine.run` returns, inside the existing try and only when there is a database. The order matters. I clear `failedCopiesGone` first and then record `failedCopies`, because a path replaced by this run may have failed again and must end up recorded, not erased. I'm deliberately swallowing exceptions from this step. If it fails, the index keeps the old paths, and the worst outcome is a conflict on the next plan. That is the behaviour today, and it shouldn't turn a finished run into a failed one. I considered routing this through the record handler like digests, but failed copies arrive only in the final result, so a single write afterwards is simpler.

On reporting, the failure entry needs two more fields, the changed-after-written count and the damaged folders. That means the outcome struct elsewhere has to grow. The source entry gets zero and an empty list. A target now gets an entry when it has failures or damaged folders; `changedAfterWritten` is a subset of `count`, so that condition covers it. In the notification, the plain failure line appears only when `count > 0`, since a folder-only entry has nothing to count. A separate drive-damage line, built by a new `MirrorReport::damagedDriveLine`, appears when either the changed count or the folder list is non-empty. Whatever consumes `finished` with `failedOn` probably needs a look for the new fields too.

A test at the job level should pin down three things. After a run whose drive alters copies, the next plan counts those files as lacking, not as conflicts. The run after that replaces them and clears them from the index. A file the user puts at such a path still comes up as a conflict. The notification body should also name the drive as possibly damaged, both for a target with only damaged folders and for one with changed copies.